When a conversion succeeds but its post-conversion check finds content missing, the file is still reported as a plain success everywhere: in the log, on the command line and in the run report. Users need these partial losses surfaced and counted so they can review those files.

Right now a FileResult carries an outcome, a failure kind, a timing and a stopped flag, and BatchSummary only counts total files and errors. A converter's check that finds missing pieces has nowhere to go, so an ok() result with losses is indistinguishable from a clean one. I want two strings on FileResult: the losses as human text, joined by "; " so the report can split them into a JSON list, and the check's own JSON object, left empty when no check ran. BatchSummary gets a withLosses count beside errors, rather than folding these files into errors, because the file did produce a target and the totals line should still count it as converted.

Both batch loops, the unattended one and RunBatch, need to count withLosses only when result.ok() and losses is non-empty, so failed files are never double-counted. The worker's TotalsLine grows an optional withLosses argument that keeps the old text when the count is zero. The command-line printer, the worker log and the report all read the new fields. A test should pin down that a converted file with losses raises withLosses and not errors, that a failed file with losses text is not counted, and that a check string which is not a single-line object becomes null in the report.